The commands and the web wizard no longer get their details string from the import object. They now work with the engine's pack profiles and chosen targets. Hosts and the `--raw` output still expect the same details string that ShowLogicPackDetails and VerifyUserSelections hand out: source entries, then target entries, with store markers on the target fields. We need to produce that string from the engine's data and read such a string back into targets, markers included, so existing consumers keep working unchanged.

The details module can already take a details string apart. ParseDetails splits it into entries of six fields, TargetEntryProblem checks one entry, and SplitMessages breaks up verification messages. Nothing goes the other way from the engine's PackProfile and Target types, and nothing turns a target list back into Target values. Until now the import object made the strings, so that was never needed. With the CLI and web moving to the engine, it has to live somewhere shared, and this module already owns the format.

I'll build the string with the existing JoinList and kDetailsLineEnd, so the layout matches what ParseDetails expects. Source entries get no markers. On the first four fields of each target entry I append kMarker wherever Target::stored says the store holds that value. The parent is the odd one. It is marked when the store lacks the parent, and also when the parent is 0. Reading it back, I strip a trailing marker from each of the first four fields into the matching stored flag and parse numbers with importer's NumericValue, so a non-number reads 0. A root's "0*" must then clear parent_missing rather than set it. An empty field has nothing to strip.

The header needs the declarations and has to include the engine header for the types. Verify, the web Targets code and the selection views will call these. Tests should check a round trip of marked and unmarked targets. They should also pin the root-parent case both ways, confirm that source entries are never marked, and confirm that a non-numeric profile or parent reads 0.